The shared editing rules hard-code one readiness check: a category plus five fixed texts (callsign, licence year, entrant name, street, postal code and place). Each front end should decide which texts it requires, while the shared rules keep only the category half.

Today IsReadyToConvert joins CategoryChosen with RequiredTextsFilled, which takes exactly five string_views. That ties every front end to one fixed set of required texts. Form1 already tracks the two halves on its own, as category_chosen_ and required_texts_filled_, and recomputes them on each field change. I will drop RequiredTextsFilled and IsReadyToConvert from the shared header and source and keep CategoryChosen as a constexpr. I am not widening the shared function with extra parameters, because each front end names its own texts more simply. The header comment keeps the rule that any length above zero counts as filled, blanks included.

The Readiness test goes, since it tests the removed function. Form1's comment now points at its own list of required texts. Other callers of IsReadyToConvert, possibly the headless converter, still need a look. Tests in each front end should keep pinning the cases: no category means not ready, a blank string counts as filled, an empty required text blocks readiness, and the contest name is not required.